The tool tests check the same rules several times over. The double-click-versus-Stop rule, the run counter and status texts, and the command lines of a plain ping, a named trace and a plain netstat are checked in the unit tests and again in the slower tests that drive real processes, while the presenter's tests already cover them. Each rule should be tested in one place, so the suites stay fast and a change in behaviour does not break several tests at once.

Today the StopClickGuard unit test checks the whole Stop-click interval itself. That covers a click at the very start, one just inside the 400 ms interval, one exactly at its end, one long after, a second start opening its own interval, and the desktop's own shorter interval. The presenter's tests already cover which clicks count as Stop. What belongs only to the guard is that it uses the interval passed in, the desktop's double-click interval, and not a fixed one. So I cut the test down to that one fact. After a start at 10'000, a click at 10'100 is refused with 400 and accepted with 50. That single contrast is enough to show the interval argument decides the outcome.

The same trimming runs through the other suites. The real-process tests drop the double-click check on Ping, the counter and the " Done..." and " Working..." status checks, and the mode-switch checks, and keep only what a real process shows: output, files, the status and box size after a Stop, and the process actually being gone. They now share processIsGone, run and letADoubleClickPass, probably from the fixture, which still needs a look. The file's header comment should say that the presenter's tests cover the Stop clicks.